When a project file has an unknown section after the master module's section, the master window keeps reading that section's lines as its own. Values in the unknown section then overwrite the master's settings, such as a `.MyName` line replacing ProgramName. Once the master's own "End" line has been read, the lines that follow should be ignored by the master. The QMX-99 window has the same problem and needs the same fix.

Today `frmObjQMX10::Data_Load` handles an "End" line by clearing `SubRecordKind` and returning. Nothing records that the master's section itself has ended. When the loader keeps passing lines to this window, for example because the next section is one it does not recognise, a later `.MyName` line is read as a master key. I will keep a `closed_` member, reset it in `Init`, and set it when the End line's second word is "QMX-710" or "QMX-10". Once it is set, `Data_Load` returns early. A plain "End" of a sub-record still only clears `SubRecordKind`, so sub-records keep working.

The early return comes after `Close_Dialogs()`, so dialogs still close on every line. `frmObjQMX99` needs the same guard for its own "End QMX-99" line. Tests that call `NewMaster()` may already have the section closed, so they should build a fresh master and call `Init` themselves. A test should load a line after the section's End and check that ProgramName stays unchanged.